Today the engine reads KELVANE_THREADS from the environment the first time it is asked, and keeps that value for the whole process. A test that wants one thread has to set the environment variable, build the window, and unset it again. That is fragile, and it cannot work once the value has already been cached. The main window should instead take its engine configuration from whoever creates it. The mainform tests should then ask for one thread directly. They should also still build in a configuration without the command-line runner.

At present TVolume sets its thread count from DefaultThreadCount. That function caches KELVANE_THREADS in a function-local static, so the CancelledPlacementChangesNothing test's setenv/unsetenv around MakeForm only takes effect if nothing has read the static earlier in the test binary. Engine settings now come as a TEngineSettings value. Its default constructor does not read the environment, and SettingsFromEnvironment is the explicit reader. The window's main and kelvane-run both call SettingsFromEnvironment once and hand the result on. The mainform therefore needs a TMForm constructor that takes settings, and the test fixture has to pass them through.

So MakeForm takes a const TEngineSettings& that defaults to a default-made TEngineSettings. Most tests keep their plain MakeForm() call. The cancellation test builds its own settings with Threads = 1 and passes them in, which removes the environment mutation completely. I prefer this over keeping setenv and poking the engine afterwards, because the form builds its volume at construction. The thread count should be fixed from the start, and no process-global state should leak between tests. I keep the one-thread setting because the test's timing note relies on a single thread placing 2.4 million molecules slowly enough for the bar to be cancelled.

The test file also includes app/RunCommand.h and has TheCommandLineRunIsTheWindowsRun. That test compares kelvane-run's output with the window's. Both need guarding with KELVANE_CLI so the test binary still builds and runs when the command-line app is left out. The build files probably need to define KELVANE_CLI where the CLI is linked, and that still needs checking.